The rotator tests check that the wallpaper does not change by sleeping for a fixed time (about two seconds while the display is off, about one second when no interval is set) and then comparing. That makes the suite slow, and on a loaded machine it can pass or fail depending on when the rotator gets round to its messages. The "nothing changed" checks should wait until the rotator has handled every message sent to it so far, then compare the show count and current wallpaper against known values. The tests would then be quicker and more reliable.

Today expectNoChange(ms) reads StubShow::count() and wallpaper(), sleeps with QTest::qWait, and compares again. In changesAtItsIntervalAndPausesWithTheDisplay it runs right after the LCDOff message, and afterOff is sampled before the rotator has surely read that message. That is why the comment says a tick may have come first. In noIntervalMeansNoTimedChanges it simply waits 1200 ms. Both checks depend on timing. The sleep does not prove that LCDOff was handled, only that time passed.

I want a barrier instead of a sleep. TestEnv::handledEarlierMessages(pid) finds the rotator's channel sockets in QCopChannel::runDirectory() by process id. On each one it opens a connection that carries a wrong tag and waits for the subscriber to close it. The subscriber only reaches that connection after the ones queued before it, so the close means earlier messages were handled. It returns false on timeout, or when the process listens on no channel, so a QVERIFY around it fails loudly instead of passing vacuously. expectNoChange then takes the expected count and wallpaper explicitly rather than sampling them, because sampling would hide the race.

In the display test I call the barrier after LCDOff and only then read afterOff, so any ticks that came before the message are counted. The wallpaper must be the entry that count implies, entry((afterOff + 2) % 3). LCDOn must then give exactly afterOff + 1 and entry(afterOff % 3), and the comment should say that no timed change happened while the display was off. In the no-interval case I expect zero shows and the "-" wallpaper once the rotator's messages are handled. The other daemon's test helper gets the same treatment, which is why the helper lives in the shared test environment.